The workload demand monitor source does not match the layout the rest of the solution code is moving to. Conditions are written as `if (x)` instead of `if( x )`, several variables are declared on one line, short signatures are wrapped early, and trailing struct comments are padded into columns. Running the project's formatter over this file therefore produces a large diff, which hides real edits in review. This file should be brought into that layout, together with its sibling monitor and resource files. No behaviour may change, and a later formatter pass should leave the file untouched.

This file implements the workload demand monitor. `ZorWorkloadDemandMonitorMake` builds one from a matching demand chunk, a resource in soln, a time group and an optional originating monitor. There is delete and detach handling, a deviation that is 1 when the monitor is attached and its demand node is unmatched, a debug printer, and the two-phase copy. The logic is fine. The layout is the problem. It uses `if (cond)` spacing, puts two declarations on one line (`ZOR_WORKLOAD_DEMAND_MONITOR m;  ZOR_RESOURCE r;`), wraps signatures like `ZorWorkloadDemandMonitorTimeGroup` before the line is full, and pads trailing comments in the struct into columns. None of that matches what the formatter, probably clang-format with the project's config, produces.

The need is consistency. The ordinary demand monitor, the avoid-unavailable-times monitor and the resource-in-soln file get the same treatment at the same time. Until all of them follow one style, every formatter run touches unrelated lines and review noise grows. So I run the formatter over the file and accept its output instead of hand-editing toward an approximation of the style. Hand-editing would drift again. Accepting the tool's output means the next run is a no-op.

Some of the output looks worse than before, and I accept that rather than fight it with suppression comments. The deviation return now breaks as `? 1 :` with the `0` aligned far to the right under it. The `copy->originating_monitor` assignment puts `NULL :` on a line of its own. Both are how the formatter handles a ternary that does not fit. Suppressing it in a few places would defeat the goal of a file the tool leaves unchanged. Signatures such as `ZorWorkloadDemandMonitorDebug` get refilled to the line limit, which moves `int verbosity` onto the first line. In the struct, the trailing comments on `dn` and `originating_monitor` keep their text, including the internal padding spaces, but lose the column alignment. One space now separates each comment from its code.

I check that nothing semantic moves. Splitting `ZOR_WORKLOAD_DEMAND_MONITOR copy;  ZOR_SOLN soln = m->dn.head.soln;` into two lines keeps the declaration order and the initializer, so `soln` is still read from `m` before the `m->copy` early return. The deviation expression keeps its grouping: `&&` still binds tighter than `?:`, and no parentheses are added or removed. The `if( m->dn.head.attached )` guard in delete and the `if( m->copy == NULL )` guard in phase 2 keep their bodies as single statements without braces, so control flow is the same. The struct fields keep their order, which matters because `dn` must stay first as the common head.

Beyond this file, the sibling files get the same pass so they agree. In those files some multi-line trailing comments, for example on `demand_dropped` and `domain_group`, keep continuation lines that no longer line up with the shortened first line. That is cosmetic, and I leave it as the tool produces it. The formatter config itself probably needs no change, but I confirm the version and options match what others use, so their runs reproduce mine.

For verification, the build must produce no new warnings. The existing solution tests should pass with identical output, including the deviation descriptions "1" and "0" and the debug prints. Rerunning the formatter on these files must report no changes. That last check is the one that pins the result down.